The CLI structure-import command reports success and prints the first new id even when some lines of the template could not be stored. A partial import should instead fail with a clear message, including the database's reason where one is known, so scripts can detect it.

Right now Run opens the knowledge base, checks the target folder, and prints whatever ImportStructure returns, then returns CLI_OK. ImportStructure carries on past a line it fails to store, so the return value alone says nothing about whether every line made it in. The database object does remember a last error, though. So I clear it with SetError(0, nullptr) just before the import and read GetLastErrorCode afterwards. If that is non-zero, I fail through CliFail with a German message passed through Ansi, since the console wants cp1252. I append GetDbFailureReason only when it returns a non-empty string.

I choose this over changing ImportStructure's return contract because its callers probably rely on the returned id. Clearing the error first matters: a stale code left over from opening the database must not count as an import failure. A test should check two things. A clean import prints the id and exits OK. A template with a line that cannot be stored exits with CLI_FAILED and the message.